The on-screen plan view and the printed/exported plan each work out "what the plan covers" in their own way. The view counts a camera as reaching out to the farthest distance of its bands and skips non-finite values. The export walks the corners of the coverage pieces and has no such guard. The same plan can therefore be framed differently on screen and on paper, and a fix to one is easy to miss in the other. I want one definition of the plan's extent used by both, while keeping the export's margins and its blank-sheet fallback.

Today the export file has its own PlanExtent(sheet, underlayPx). It maps the underlay's pixel rectangle to metres through PixelsToMetres. It then takes the wall ends, each camera's position, every point of every polygon in each band's pieces, and each target's position. If nothing was added it returns a 10 m square round the origin. Otherwise it grows the box by a margin of at least 1 m or 3% of the larger side, or by 5 m when the plan is a single point. The view file has a separate PlanExtent(scene, underlay, metresPerPixel, originM). That one grows each camera by the largest band.view.farM, drops non-finite points, and returns an empty rect for a blank plan. These are two answers to one question, and they already disagree about cameras.

The fix is to have a single PlanExtent in a shared header, plan_extent.h, that takes the scene and an underlay rectangle already in metres. The two callers convert the underlay in different ways: the export uses the sheet's transform and the view uses UnderlayToMetres. The shared function should not need to know either transform, so each caller maps its own underlay and passes QRectF() when there is none. I still need to check that the shared function ignores a null underlay rect rather than adding the origin. What stays per-caller is the framing policy. The export keeps its margin and single-point growth, so I rename its wrapper to SheetExtent to avoid a clash with the shared name. The wrapper uses the rect's width, height and adjusted() in place of the four loose doubles. The view keeps its kBlankPlanM fallback.

Edge cases need care. The export detects "nothing there" with extent == QRectF(). A plan whose only mark is a single point at the origin also yields QRectF(0,0,0,0). It falls into the blank branch, but that gives (-5,-5,10,10), the same box the 5 m single-point growth would give, so the result does not change. A single point elsewhere has zero width and height, so it still gets the 5 m growth. For the underlay, QTransform::mapRect returns a normalised rect even with the y flip, so passing it straight through is fine. Cameras will now be bounded the way the shared function bounds them. That is probably the view's farthest-reach rule, which can make the printed frame somewhat larger than the coverage polygons alone.

Other things to update: both files include the new header, the view's copy is deleted, and PaintPlanPage calls SheetExtent. The build setup also needs the new source. Includes like <cmath> that only the old code needed may become unused, which is worth a look.

A test should pin down that the view and the export use the same raw extent for the same scene. It should cover a blank scene (empty result, then the export's 10 m square), a single point away from the origin (10 m box around it), and an underlay-only plan given in metres. It should check that a camera with a band reaches as far as the shared rule says, and that non-finite coordinates are skipped rather than poisoning the box.